The train-file check window ("Zug-Datei prüfen") shows its report in a tiny read-only text box with no way to search it or enlarge the text. Keyboard and screen-reader users get no caret and no accessible name. The window should be searchable and zoomable, and readable without a mouse, like the evaluation viewer.

Today TaktZugDateiPruefenForm builds a read-only QPlainTextEdit with a fixed-pitch font at pixel size 8 and no wrapping. Nothing in the form lets a user find a string in a long report or make the text bigger. Because it is read-only, the plain-text edit probably also gives no keyboard caret, so the text cannot be walked with the keys or read by a screen reader. The evaluation viewer gets a Suchleiste and a Textzoom in the same pass, so I want to reuse those two helpers here and not build a second search box or zoom scheme. In the header I only need forward declarations of Suchleiste and Textzoom, two member pointers and accessors. The accessors are there so tests can reach the search bar and the zoom.

In the constructor I give the memo an accessible name and set the text-interaction flags to mouse and keyboard selection, which keeps it read-only but shows a caret. I place the search bar under the memo and above the button row. Here it uses the plain text-field search, Suchleiste::textfeldSuche, because the memo is a standard QPlainTextEdit and not the custom Auswertungsanzeige. A test should check four things: the search bar finds and selects text in the report, zoom changes the font size, the accessible name is set, and keyboard navigation moves the caret while the text stays read-only.